The fuzz harness for the arbeitszeugnis.ini and übergabe.ini readers includes its project headers by bare file name. That only builds when every source folder is on the include path. It should build with just the source root on the path, like the reorganised layout expects.

The harness currently pulls in einstellungen.h, textzeilen.h, uebergabe.h, zeichensatz.h and zustandsempfaenger.h by bare name. That works only while the build adds each subfolder to the include path. The headers now live in subdirectories by topic: zeichensatz under encoding, the three file readers under files, and zustandsempfaenger under support. The harness should name those paths relative to the source root, so its build target needs only the root on the include path. I could keep the flat names and list every directory as an include path, but that hides where each header lives and breaks again whenever a file moves.

I am also moving the project includes above the standard headers and sorting them by path. If the first project header fails to compile on its own, this order exposes it. Nothing else in the harness changes, and using namespace velmora stays. The fuzz target's build description probably still needs a look to drop the per-folder paths. A successful build of the harness with only the root path is the check.